When an unpacked book holds two files whose names read as one in a zip reader, such as "caf\x82.gif" (CP437 for "café") beside a UTF-8 "café.gif", packing should not keep just one of them. It should refuse with a failure that says why, and leave no archive file behind.

Names go in with ZIP_FL_ENC_GUESS, so a name with no UTF-8 flag reaches readers as CP437. That makes "caf\x82" and "café" one name to them, and libzip will not add the second one. Today zip_file_add is called with ZIP_FL_OVERWRITE, so one file can silently replace the other, or the add fails and the reason is lost. I plan to route file additions through one helper that can report a distinct NameTaken result. For that I return a new code, ZE_SAMENAME, or ZE_CARRIED when the entry is carried from the reference, and give it its own failure text. A folder whose name is already there, as readers read names, is simply skipped, since folders hold no bytes. The unpack and carried-entry paths also need to compare names decoded strictly, so the checks agree in both directions.

The test packs a folder that holds both names. It should expect ZE_SAMENAME and check that alike.zip does not exist. That last check matters because the archive is opened before the clash is found, and a half-written zip must not be left behind.